When the renderer checks whether an object is a dataclass, it gains nothing from already knowing the object's type. Even when the type is recorded as one whose field lookup runs no code, every instance goes through the general path. Rendering many instances of the same class should be fast, and the probe should keep the found fields for the rendering that follows.

In `dataclass_probe`, the run path skips its block for `never_dataclass` types and returns early only when `lookup_runs_no_code` fails. It looks up the `KnownClasses` entry, but uses it for just one thing: deciding whether to call `lookup_runs_no_code` and possibly `is_dataclass` under `with_code`. When the entry says `fields_no_code`, control falls through to whatever follows the block. That probably repeats the lookup work and fills `probed_` separately. So the knowledge cached in `known_` is checked and then thrown away.

I will flatten the nesting. A `never_dataclass` type returns false at once. A known entry with `fields_no_code`, marked likely, goes straight to `has_dataclass_fields`. It passes `&probed_` only when `found_is_stored(entry->fields_found)` holds, and otherwise passes nullptr, so `probed_` keeps only a stored object. The unknown and code-running cases keep their present behaviour. The doc comment should say the probe itself fills `probed_`, not a format call.

I still need to check that `has_dataclass_fields` accepts a nullable out-pointer. Tests should cover a repeated dataclass, a non-dataclass of a known type, and a class whose `__dataclass_fields__` is found but not stored, where `probed_` must stay untouched.